select.dat is only checked for its size and device count, so its entries are trusted as they are. A hand-edited or damaged entry with an odd module marker, or a control character in its device directory, can end up in the file paths used for export. Such entries should be refused on reading, with a visible message, while the rest of the list still loads.

Right now ParseSelectDat fails only when the image is shorter than kSelectDatSize or the count is outside 0..256. Every entry below the count is copied into the table unchecked. A marker like "/../../x" then goes straight into the names of the export files. I want to reject each bad entry at read time so no later code ever sees it. Checking only where paths are built would mean the same check in several places. Failing the whole file over one entry would lose good devices.

So an entry is dropped when its marker is anything but exactly "#0" or "#1", or when its device directory holds a control character. That covers an empty marker, "#2", "#0/..", a line feed, byte 01 and DEL. The entries after it move up and DeviceCount shrinks. A message such as " запись select.dat № 2 отклонена - неверный маркер модуля" goes into an optional `refused` vector. LoadSelectDat passes that vector through. Both default to nullptr, so existing callers still compile. ReloadName in the form should show each message with AddTimedMessage, and the CLI should print them and exit with status 1.

Tests should pin down each rejection kind and its message, that the later entries move up, and one side effect: a count of 256 over mostly empty entries now leaves only the 3 real ones.